Sorting a collection that is already in order, which is the usual case for nearly all-ASCII data such as a freshly loaded list, still makes a lowercased copy of every item and runs a full sort. That wastes time and memory. The result must stay exactly the same.

Today `Collection::sort(unique)` always builds `low`, a lowercased copy of every item made with `lower()`. It then sorts an index vector over it, even when the items already sit in case-insensitive order. I want to skip all of that with a cheap check first. The check walks `items_` once and gives up on the first non-ASCII item. Otherwise it compares each pair of neighbours with `QString::compare(..., Qt::CaseInsensitive)`. For ASCII text, case folding and `lower()` agree, so this ordering should match what sorting `low` produces. That includes punctuation such as '_' falling between the upper and lower case letters. Outside ASCII, folding and `lower()` can differ, so those lists keep the full path. When `unique` is set, equal neighbours also fail the check, because they need the deduplicating path.

On the fast path I reset `keys_`, `keyIndex_`, `keysFresh_` and `indexed_` directly and return. I still need to confirm these values match what the full path leaves behind, and how the lookup code reads `keys_` afterwards. Equal items that are allowed to stay in their current order rely on the full path's sort being stable, which probably holds but needs a look.

Tests should cover several cases. A sorted mixed-case ASCII list must come out unchanged. "B","a" must still get sorted. A pair like "a_" and "aB" must keep the `lower()` order. Duplicates under `unique` must be removed. Non-ASCII items must sort as before. Lookups afterwards must still work.